AppTheme has moved out of the ui layer into the app layer along with other app-level GUI pieces, so this search benchmark no longer builds against the old header path. It needs to point at the new location. It should also write its French test string as readable UTF-8 text rather than \u escapes, as is being done elsewhere.

This benchmark drives SearchPage with ArticlePicker. It times a query typed one key at a time and then cleared back to the empty box, and it includes AppTheme from ui/gui. AppTheme, AppRoot, Router and RouterView are being relocated under app/, and helpers such as CodeMap and FormatAmount are going to base/. The old include path is therefore broken, and the fix is to follow the header to app/gui/AppTheme.h. Keeping a forwarding header in ui/gui would blur the layering the move is meant to establish, so I'd rather not. Any other source files that still include the old path will probably need the same edit.

The typed query currently spells é as \u00E9. Other files in the same sweep are switching their escapes to literal characters, so I'm doing the same here for readability. This only works if sources are compiled as UTF-8. The u"" literal then produces the same QString, so the simulated keystrokes and the measurements stay identical. A build plus one benchmark run is enough to confirm it.